The print dialog, the board options window and the maintenance screens each chain their Tab order by hand in their own way. For the print dialog that means five separate calls. Setting the Tab order should look the same everywhere and be one readable list of the controls in screen order, so it is easy to keep in line with the layout.

In the Imprimir constructor I chain the Tab order with five QWidget::setTabOrder calls. They run from the last option in kOrdenOpciones through botones_[1], botones_[3], botones_[0], combo1_ and botones_[2]. Opciones does the same with an array and an index loop. Mantenimiento::ordenDeTabulacion has its own loop that also calls vigilar on each widget. That is three ways of saying "each control goes to the next". With the pairwise form it is easy to break the chain when inserting a control, because each widget between the first and the last has to appear twice.

I'll add one free helper in the pantalla keyboard header. It takes an initializer_list and links each widget to the one after it. Imprimir passes the same six widgets in the same order, so the Tab sequence does not change. Mantenimiento keeps its member of the same name, which now calls the helper and then vigilar. Its tab linking stays inside the helper because the vigilar step belongs only to that screen. A list with one item produces no setTabOrder call. The existing keyboard tests for Tab order should still pass.